The fade helpers in the page-transition code take a parameter whose values are named FROM_BLACK and FROM_GREY. That reads wrongly wherever the fade runs the other way: a fade-out goes to black or grey, not from it, and an out-and-in goes through it. The same FROM_GREY name also appears in GREY_MIX with its own direction-specific meaning, which makes the calls in fade_in and fade_out confusing to read. I want the parameter named for the shade a fade passes through, so each call reads correctly in either direction. Behaviour must not change.

Today `run` maps actions 12 to 17 onto `fade_in`, `out_and_in` and `fade_out`, passing a `FADE` value of `FROM_BLACK` or `FROM_GREY`. Inside `fade_in` and `fade_out` the value is only compared against the grey case. When it is grey they call `paint_mixed` with a `GREY_MIX` built from `GREY_MIX::FROM_GREY` or `GREY_MIX::TO_GREY`. So the value carries no direction at all; it only says which shade is involved. Yet in `fade_out` the code reads as `fade == FROM_GREY` right next to `GREY_MIX::TO_GREY`, which looks like a contradiction. Only the enum's name is wrong, not the logic.

I'll rename the type to `SHADE` with values `BLACK` and `GREY`. I'll add a short comment saying it names what the fades go through, and rename the parameters from `fade` to `shade`. Another option would be to keep a direction-flavoured enum with separate in and out values. That would duplicate what the function already knows from being `fade_in` or `fade_out`, and it would break `out_and_in`, which passes one value to both halves. A colour-only enum suits all three callers.

One naming risk needs a check. `GREY` and `BLACK` are unscoped enumerators declared inside the class, and `GREY_MIX` is a separate type with its own `FROM_GREY`/`TO_GREY`. I need to make sure nothing else in the class or an enclosing scope is already called `BLACK` or `GREY`, such as a colour constant, because an unscoped enum would clash with it or shadow it. If that happens, a scoped enum would be the fallback. The enum is declared after `run` in the class but is used there, which is fine inside a class body. The underlying type stays `uint8_t`. I should probably also search the rest of the project for `FROM_BLACK` in case another file refers to this nested enum, although it is declared under `private:`.

Nothing changes at runtime. The action numbers and `duration_`, the halving in `out_and_in`, and the `show_whole` restore between the two halves all stay as they are. Any existing test of actions 12 to 17 should pass without edits. The useful pins are that actions 13, 15 and 17 still go through grey and actions 12, 14 and 16 through black, and that the final frame still equals the new page, or the faded state for 16 and 17 before `switch_pages` and `present`.